The court-file generators are inconsistent. Each one writes the common record header by pulling the managing unit and company columns out of the row on its own, and RelExigibilidades defines its statements and its "written" behaviour inline inside the CourtFile table. The header should come from one shared place, and the table should only list named functions. That keeps the files uniform and easier to read and change together.

Today RelExigibilidades' fill calls run.setRecordHeader with row["CODUNDGESTORA"] and row["EMPRESA"]. The same two-column call is repeated across Credor, RecursoVinculado and the asset files. I want one helper in CommonFields.h, setHeader(run, row, record), so the choice of header columns lives in a single spot. This file then includes that header and calls it. The helper probably just forwards those two columns to setRecordHeader, and I still need to check its definition so that the output stays identical.

The CourtFile initializer also carries two lambdas. One is .statements, which returns a single statement(run). The other is .written, which shows the "Arquivos gerados com sucesso!" message box only when records > 0. I'll move both into named functions in the anonymous namespace, statements and written, next to produce and fill. The table then just wires names, which matches how the other files are being reshaped. The comment about success being reported only once the file is fully written moves with the function. Behaviour must not change: no message for zero records, the same text, title and Information icon, and the same single statement. A test should generate this file and compare the records byte for byte, with the header fields unchanged. It should also confirm that the dialog still appears only when at least one record was written.